Each file chooser in the window remembers the folder it was last used in, but it does not remember which filter entry was selected. Every time it opens on the first entry, so a user who always picks a different file type has to switch it again. The chooser should reopen on the last confirmed filter entry, and keep it between runs.

Today AppState::chooserConfirmed only stores the parent folder of the confirmed file, under chooserName, in FolderMemory. The main file is a special case: chosenMainFile maps a war3map.w3i to its map folder first. chooserFolder reads that folder back. Nothing about the filter is stored, so MainWindow::askFile has nothing to pass on, and each chooser opens on the first filter entry. The filter is a separate piece of memory from the folder, so I give FolderMemory its own filter/setFilter pair rather than folding it into the folder value. RunFolderMemory keeps filters in a second map. SettingsFolderMemory keeps them under a "filters/" key and syncs after each write.

On the AppState side, chooserFilter returns the remembered entry, or an empty string when there is no memory. chooserConfirmed takes a filter that defaults to empty, so existing callers keep working. It records the filter only when that filter is non-empty, so a chooser that reports no entry never erases the one already stored. askFile then has to pass the remembered entry to openFile and saveFile, and pass the selected entry back on confirm. Tests should pin down these cases:
- a confirmed filter comes back from chooserFilter;
- an empty filter leaves the earlier one in place;
- a null folderMemory yields empty;
- each chooser keeps its own value.